The batch run draws every picture with the Automatic tab's rules, and it turns Brush and Eraser into Pastel with its own copy of that rule. The main window's Automatic drawing should share a single rule, so a batch and a Convert can never pick different tools for the same choices.

Today BatchSettingsOf forces the mode to Automatic and then checks the tool itself: if it is Brush or Eraser, it becomes Pastel. The main window's choices are moving into a shared SketchChoices type, and ConversionChoices moves with them. The same rule for what the Automatic tab draws with is therefore needed in more than one place. Keeping a private copy here invites drift if a tool is added or the mapping changes. I'll call one function, AutomaticTool, that maps any tool to the one the Automatic tab uses. The choices code probably relies on it too.

The behaviour must stay the same: Brush and Eraser map to Pastel, and every other tool passes through unchanged. The mode line and the texture sharing stay as they are. The include for the new function still needs checking. A test should map each DrawingTool value through BatchSettingsOf and check that the resulting tool matches what a Convert from the Automatic tab would use.